In the associated-data view (the adtl list with its label, note and labeled-text sub-chunks), rows show values but do not say which bytes of the file they came from. The sampler, cart, text-item and filler views now tie each row to its byte range, so a selected row can point to its bytes in the file. The adtl rows should do the same: the list's type ID, each sub-chunk's ID and size, its fixed fields, and its text. Until then, this view cannot show where its values sit in the file, unlike its neighbours.

Today ShowAssociatedData lists the adtl LIST's type ID, then walks labels, notes and labeled texts with ForEachListedEntry. For each entry it adds value and number rows for the sub-chunk ID, data size, cue point ID and, for labeled text, sample length, purpose ID, country, language, dialect and code page. The local AddTextRow adds the text row. It reads the text up to values.TextLimit() and passes it through ShownText, which cuts it when the stored length passes the limit. None of these calls passes a byte range, so the sink has nothing to link the row to.

The row helpers now take an optional ByteRange, as AddNumberRow does with its `at` argument. ContentRange(chunk, offset, length) turns a field position inside a chunk's content into an absolute range by adding the chunk offset and the header size. So the work is mostly giving every row here the right range. The type ID is ContentRange(document.List(), 0, 4). For the sub-chunks I see two kinds of position. The ID and size live in the sub-chunk's own header, at Offset() and Offset() + 4, each 4 bytes long. The fixed fields come after that header, so ContentRange fits them. I add two small helpers in the anonymous namespace for the header fields. This way the three loops do not repeat the arithmetic, and the comment on them says which part of the sub-chunk each covers.

The labeled-text layout after the header is cue point ID at 0, sample length at 4, purpose ID at 8, each 4 bytes, then country, language, dialect and code page as 2-byte fields at 12, 14, 16 and 18. Labels and notes have only the 4-byte cue point ID at 0 before their text. Passing a SubChunkEntry to ContentRange assumes it counts as a ChunkBase with an Offset() at its header. That still needs a look: if it is not, ContentRange needs an overload, or the entries need to expose that base.

For the text row I pass ByteRange{entry.TextOffset(), length}. TextOffset() should give where the text starts, which differs between labl/note and ltxt. I have to confirm it exists and is right for both, or add it. The length is the full stored text length from ReadText, not the shown length. So a text cut for display still maps to all its bytes, which matches what the cart view does for TagText. I copy text.length into a local before the call. Only text.shown is moved, so reading text.length afterwards would work. A named local makes it plain that the range does not depend on argument evaluation order around the move.

The empty heading rows that separate entries stay without a range. They stand for no bytes. The row labels and the cut-and-mark behaviour of ShownText stay as they are, so what the user reads does not change, only the added link to the bytes.

A test should build a document with one of each sub-chunk at known offsets and check every row's range. For a label at offset N, that means ID at N with length 4, size at N+4, and cue point at N+8. For the labeled text, each field lands on its own offset and width. A text longer than the text limit should have a range covering its whole stored length while the shown value is cut. The type ID range should sit right after the LIST header.